The working files for cut-out pictures are written into the program folder. They should go into a separate work folder that belongs to the open skin, and that folder may not exist yet. Writing a working file must not fail just because its folder has not been created.

Right now `workingFilePath` resolves a picture's working file name against the folder it is given, which is named `programFolder`. `writeWorkingFile` opens a `QSaveFile` at that path and does nothing to make sure the directory is there. The editing dialog is moving to take its folder from the document's `workFolder()` instead of the main window's program folder. That folder sits apart from the install and may be missing, or may have been cleaned up, when the first cut-out happens. The fix is to rename the parameter to `workFolder` so the signature says what it now means. Then, in `writeWorkingFile`, I call `QDir().mkpath` on the parent directory of the path before opening the save file. That way every caller is covered, not only the dialog.

I don't check what mkpath returns. If the folder can't be created, `QSaveFile::open` fails next and already reports the error with the native path, so the user still gets a message. A test should write a working file into a nested folder that does not exist and check that the file appears. It should also check that writing into an existing folder still works.